The panel page and the panel rules read and write shared program-wide state, such as the panel-matching status. Because of that, they only work against one hidden configuration. Tests have to reset that state by hand before each case, and the UI cannot say which configuration it is editing.

I want every panel-page, matching and rules operation to act on a configuration the caller hands in explicitly. Each window or test should own the state it changes. That makes the code easier to reason about and stops tests from leaking state into one another.

Today the panel operations take no configuration at all. FillPanelPageFromRegisters, OpenPanelPage, ApplyPredefinedPanel, LeavePanelPage, ShownPanelPageEntries, SetPanelType, SetVertTotal, ApplyWidthEntry, ApplyHeightEntry, SelectPanelType, and the spin and getter helpers such as HorizTotalSpin, GetHorizTotal and GetPixelClock all reach into shared state. The matching status is a plain global PanelMatching, with fields matchedIndex, matchingEnabled and rematchPending. The panel page test fixture overrides SetUp just to call ResetRegisterTracking after PanelTest::SetUp, which is a sign that hidden state survives between cases.

The fix I want is to thread a Configuration reference through as the first parameter of each of these functions. The PanelMatching status then lives in it, so tests read config.PanelMatching.matchedIndex instead of a global. I considered keeping the globals and adding better reset hooks, but that only treats the symptom. Every new piece of state would need another reset, and the UI would still have no notion of which configuration a page edits. An explicit parameter makes the dependency visible at every call site.

In the dialog code, the static helpers such as ShowFormat2 and ShowTypeControls are plain static functions that take the page and display flags but no configuration. They can fetch the window's configuration through WindowConfiguration from the main window header and pass it on to IsFormat2 and IsLargeActiveResolution. The same applies to AfterNotification and the other page handlers. Each of them needs the configuration at its top and must hand it down to every rules call.

Not everything moves yet. The tests still touch WorkingRecord directly, for example WorkingRecord.FrameRate and WorkingRecord.ClkI2, and registers still go through SetRegister and Reg. So this is a partial step, and I should not pretend the record is per-configuration. Once the fixture provides the config, the panel page fixture's own SetUp override may be redundant. Whether register tracking is then reset by PanelTest itself, or no longer needs resetting, still needs a look before I drop the override. I must not lose the isolation it gave.

Other callers have to follow: the matching tests, the rules tests (whose MakeTft helper needs to take the config), and any other code calling these functions. Every call site must pass the same configuration the fixture or window owns. Passing a different one would silently split the state, for instance applying a panel through one configuration and checking matching status in another.

The tests should pin down that behaviour is unchanged apart from the plumbing. The silent corrections on fill must hold, with panel type 0x40 and horizontal total 328. Applying a predefined panel must still write every register and set matchedIndex to 0 with matching enabled and no rematch pending. Leaving the page must still refuse bad height or width with the same messages and focus. The width-driven spin ranges must still follow, with 648 to 1024 after a width of 640. The matching fields should be read through the passed configuration, so the test proves the state really lives there.